The named-mutex emulation decides where its lock files live in two places: once when it opens a lock file, and again when it reports a lock file's path through NamedMutexLockFile. Both use the runtime folder if there is one, else the per-user temporary folder. Because the rule is written twice, the path we report (in messages and tests) can drift from the file we actually lock. Also, the opener works out the file name twice. I want one definition of the folder choice, so that the reported path and the opened file always agree. Behaviour should stay the same.

Today OpenLockFile calls RuntimeFolder. When that returns an empty string, it falls back to TempLockFolder and creates that folder with mode 0700, accepting EEXIST. It then builds the path from the folder and LockFileName(name). It opens the folder, adding O_NOFOLLOW only in the temporary case, checks ownership, and calls openat with LockFileName(name) computed a second time. NamedMutexLockFile repeats the same runtime-or-temp choice inline. The two copies agree now, but nothing keeps them agreeing.

I will add one small helper in the anonymous namespace. It returns the chosen folder and reports through an out-parameter whether it is the temporary one. The caller needs that flag for two things: deciding whether to mkdir, and whether to add O_NOFOLLOW. I thought about having the helper create the temporary folder itself. I am not doing that, because NamedMutexLockFile only names a path and should not touch the filesystem. The mkdir therefore stays in OpenLockFile, now behind one combined condition. On failure it still sets *path to the folder and *why to strerror(errno), as before. I also compute the file name once, use it both for *path and for openat, and keep it const.

Things that must not change: O_NOFOLLOW on the folder applies only in the temporary case. The ownership and permission check and its message stay as they are. A null name still maps through LockFileName's handling of nullptr. NamedMutexLockFile ignores the flag, so it never creates anything. Nothing outside this file should need to change, since NamedMutexLockFile keeps its signature. Still, callers that compare paths are worth a quick look.

A test should pin down that NamedMutexLockFile(name) equals the path that CreateMutexA actually locks for that name, in both cases: when a runtime folder is available and when it is not. It should do this for an ordinary name, for a name containing characters LockFileName rewrites, and for a null name. A failure case, with the temporary folder made a link, should still report the folder-is-a-link reason.